The AVX2 4:2:0 colour-conversion line is being reworked. Its declaration comment still describes the old approach, averaging and widening chroma in registers, so anyone reading the header gets the wrong picture. The comment should state how the routine now builds each pixel's colour-difference input.

Right now the declaration of bgr_line_420_avx2 says it averages and widens the chroma in registers, with no doubled-chroma rows in between. That matched the old "split order" scheme, where each vector held two interleaved groups of pixels and the order of the stores undid that. The AVX2 implementation is moving away from that scheme. Its bgr16d helper now takes its luma terms and (Cb, Cr) word pairs from a shared terms16 step, and the channel factors come from chroma_factors. In the new scheme each chroma row pair is averaged once per line into centred bytes. A byte shuffle and a multiply-add then give each pixel's colour-difference input, 16 pixels per step. The header should say exactly that, in the same short style as the neighbouring AVX-512 comment.

This edit touches only the comment, so the header needs no other change. The real risk sits in the reworked routine. A test should check that its output matches bgr_line_420_scalar byte for byte over several line widths, probably including widths that are not a multiple of 16, so the tail is covered.